Every scripted-server test ends with the same two checks: wait for the script to finish, then expect no errors. Repeating this pair across the test files is noisy and easy to get subtly wrong. The check should be one assertion, the same in every test, so a failing script is reported consistently.

In the connection test, and in the FTP exchange and login tests, each script-driven case checks ASSERT_TRUE(server.Wait()) followed by EXPECT_EQ(server.Errors(), ""). The second line is a non-fatal expectation. So a script that ran but logged mismatches does not stop the test; it carries on checking events and received sizes against a bad run. I want one helper in the test support code that takes the script server and returns a gtest-style result. It should cover both "finished" and "no errors", and probably carry the error text in its failure message. Then each test wraps it in a single ASSERT_TRUE. It belongs in a shared support header rather than in a local function per file, because several test files use the same pattern.

In this file, WritesReportWorkAndReachThePeer includes the new header and swaps the two lines for ASSERT_TRUE(test::ScriptRanClean(server)). Its remaining expectations on events, last and Received().size() stay as they are. The helper itself needs a test of its own. It should check that a script that times out fails, that one that finishes with errors fails and shows them, and that a clean run passes.